Several form windows each carry their own private copy of the same small helpers: one that creates a named push button at a given place, and in some forms others that place a label or create a named drop-down combo with starting text. The copies are identical but live separately in each form's anonymous namespace, so any fix or tweak to how controls are built has to be repeated by hand in every form and can drift. I want one shared way of building these controls that every form uses, with each window looking and behaving exactly as it does now.

Right now this form, Form2, defines a file-local addButton in its anonymous namespace. It constructs a QPushButton with a UTF-8 caption and the given parent, sets the object name from a Latin-1 string, applies a TwipsRect geometry and returns the pointer. Almost every button on Form2 goes through it, from the page navigation buttons Command5 and Command7 to Command13 and Command4, which are also handed to ShapeDrawing and PictureStamp. Form7 and Form5 carry the same addButton word for word. They also carry addLabel, which names and places an existing QLabel, and addCombo, which builds a DropDownCombo, places it and sets its edit text.

The problem is pure duplication. Nothing here is broken, but three or more translation units each own a copy of the same control factories. Any change to how controls are named or placed has to be made in every copy. One form quietly diverging from the others is the likely failure.

I'll move these helpers into a shared platform header, platform/controls.h, and give them project-style names. The button helper becomes AddButton. The label one becomes PlaceLabel, because it places a label it did not create. The combo one becomes AddDropDownCombo, which says which combo class it builds. Form2 only ever used the button helper, so here I delete the local addButton, include the new header, and rename each call site. The arguments, the TwipsRect values and the connect targets stay exactly as they are.

I'm not going to fold the other local helpers in Form2 into this. addItems and kComboHeight stay in the anonymous namespace. Form2's addItems is specific to how its lists are filled and Form5 has its own version with a different comment, so merging those is a separate decision. I'll also keep the helpers plain free functions rather than turning them into a builder class or methods on BorderlessWindow. The call sites pass `this` as the parent and the object name as a C string, and free functions keep those sites a mechanical rename.

The behaviour has to be byte-for-byte the same. Captions must still decode as UTF-8, since they are all Chinese text. Object names must still be Latin-1. The return type must stay QPushButton*, because command14_ is stored and command13 and command4 are dereferenced into ShapeDrawing and PictureStamp. For the combo helper, the return type and the order of setGeometry and setEditText should match what Form7 and Form5 had. Those forms assign the result to members like combo1_ and combo8_ and connect to QComboBox::activated. Whether the new header needs to include DropDownCombo still needs a look. Every other form with its own copy of these helpers needs the same treatment, and the build should be checked for leftover lowercase definitions.

A test should build each form and confirm the controls keep their object names, captions and geometry. For example, findChild on "Command23" in Form2 should return a QPushButton with the caption 确定页数 at the expected twips rectangle. Another check should confirm that a combo made by AddDropDownCombo is a DropDownCombo carrying its starting edit text. It is also worth checking that clicking a button still reaches its slot, so the connections survive the rename.